The window layout is written out in several places. The art preview hard-codes the window side, the grey background, the dial and face positions, and the x positions of the time glyphs. The clock drawing and the main window each keep their own copies of the same numbers. If one copy is edited and the others are not, the preview no longer matches the real window. There should be one place that says where things go.

Today `windowPreview` builds an 80×80 RGB32 image filled with (192,192,192). It copies the dial at the origin and the face cell at (24,12). It places four digit glyphs at x 20, 29, 42 and 51, and the colon at x 38, all at y 50. Those same values also live in an anonymous namespace in the clock code (kDigitX, kColonX, kGlyphY) and among the mascot window's constants (kSide, kBackColor, kFaceArea). I'm moving all of them into a shared `render/layout.h` with a Box type for areas. I could instead export the clock's constants, but that would make the preview depend on clock internals for the face and dial too. A neutral layout header fits better, and the new frame drawing code needs the face position as well.

In the preview I swap each literal for the layout constant: kSide, kBackColor, kDial, kFace, kDigitX, kGlyphY and kColonX. The clock's drawTime and the window code switch over the same way. The preview's output should come out identical, so a test that compares it against a known image, or checks the face and glyph pixels at the layout positions, would catch any slip when the numbers are moved.